The clipboard and file build benchmarks go through the builders' full run path. That path takes a handover object and a prompt, so the benchmarks need a SilentPrompt stub and measure interaction plumbing along with parsing and list building. The builders now split the work into a scan/read step and an apply step. The benchmarks should call these steps directly so they time only the real work.

Today BM_ClipboardBuild and BM_FileBuild each build a SilentPrompt outside the loop. They call ClipboardBuilder::run or FileBuilder::run with state.handover, state.prefs, the list and the prompt, and feed isOk() to DoNotOptimize. Those run entry points are being split into a pure parse step and an apply step, so the benchmarks should call the two steps. For the clipboard, I call scan(text, state.prefs), which returns a Result<TextLinks>, and call apply(found.value(), false, list) only when found is true. Calling value() on a failed result would probably be wrong. For the file, read(path, state.prefs) goes straight into apply. That suggests read returns a value apply accepts as is, and I should confirm this against the header.

The false argument is probably an append-or-replace choice, and false fits an empty list. With no prompt left, SilentPrompt is no longer used here and its definition can probably be deleted. The handover is no longer passed either. The list.count() DoNotOptimize stays, and so does the bytes-processed accounting. It would also help to check that list.count() is nonzero after one iteration, so a silently failing scan does not make the benchmark look fast.